When applying new network settings fails because the computer itself cannot send, for example because it has no network card with an IPv4 address, the error box shows only the generic "reconfigure failed" message. The operator cannot tell whether the device refused or the local machine is at fault, and goes looking in the wrong place. The box should name the library's own error code and message below the usual text, the way the restart step's failure report already does. A refusal by the device should still show the plain message.

In applyNetwork the result of authorised(...) goes straight into a comparison with ADDP_SUCCESS and is then thrown away. Every other outcome takes the same path: forget the password, show IDS_RECONFIGURE in an error box, press Cancel. restartFailed already builds a proper report. It reads ADDPGetLastError and ADDPGetLastErrorMessage from the discovery handle and fills string IDS_SEND_FAILED with the code and the cp1252-converted text. That report is exactly what the network step lacks.

I'll keep the result in a variable. When it equals ADDP_FAILURE I'll append a blank line and the same report to the message. By the header comment, authorised can also end on a refusal or a time-out, and ADDP_FAILURE is the library's local failure; I infer the other codes stay distinct. Refusals should keep the plain text, since the last error there presumably doesn't describe a local cause. I'll move the report into a const member, lastErrorReport, and have restartFailed use it too, so there are not two copies that could drift apart. I'll also declare it in the header. The text has "\r\n\r\n" line breaks, so it has to pass through ui::displayText before it reaches errorBox. That way the box shows plain newlines, which matches what the GUI test expects.

A GUI test should take loopback down after the Summary page and press Next. It should then check three things: no password dialog appears, the single "Errore" box holds kNetworkFailed followed by the send-failed report with code -4 and "No network interface with an IPv4 address", and the wizard closes. The test cleanup must restore loopback and clear any injected faults.